Validating UTF-8 is slow on text that is mostly beyond ASCII, such as Cyrillic, Greek or accented prose. Any sixteen-byte block that holds a non-ASCII byte is walked one byte at a time. The check should do most of its work a whole block at a time. It must still give exactly the same verdict as before. That verdict decides whether a text is read as UTF-8 or falls back to Windows-1252, so a faster check that accepts or rejects even one more sequence would silently garble books. Every edge of UTF-8 should be tested where the check is most fragile.

Today scan_utf8 takes sixteen bytes at a time. A block of pure ASCII costs one test. Otherwise the automaton in UTF8_ROWS runs byte by byte, from the first high byte to the last, or from the block's start while a character is still open. If the block ends in ASCII while a character is open, the text is rejected. For text that is mostly non-ASCII, almost every byte goes through the automaton. That per-byte walk is the cost I want to remove.

My plan is to decide the common case with masks over the whole block. I take the lead bytes (at least 0xC0) and those at least 0xE0 and 0xF0. Each lead sets bits for the one to three continuation bytes it calls for. Those bits are carried in `due` into the next block. They must equal the block's non-lead high bytes exactly, so a stray or missing continuation shows up as a mismatch. Some bytes need more: C0, C1, E0, ED, F0 to F4, and F5 and above. They either never appear in UTF-8 or narrow the range of the second byte, so they take a rarer path that compares each against the next byte. I prefer this to a larger table-driven classification because these comparisons use the bytes16 helpers already here. The rare leads are seldom met in real text. The tail stays with the automaton: fewer than seventeen bytes remain. If a character is open when the block loop ends, I step k back to its lead and let the automaton read it again from there. Lone-CR detection stays in the same pass.

Most of the risk sits at the edges. These include the least and most of each length, overlong forms by C0, C1, E0 and F0, and D7FF against the first surrogate. Also U+10FFFF against what lies beyond it, a lead past F4, FF, and a lone continuation. Then there are a character cut short by ASCII, one cut short by another lead, and one continuation too many. Each must be judged the same wherever it falls. That means fully inside a block, straddling positions 14 to 17 where `due` crosses into the next block, in the second block, and among the last bytes, where the back-up-to-lead step matters.

The test writes "Caf\xC3\xA9 ", some padding of x, the sequence, and then either just a newline or a longer ASCII tail. The prefix is six bytes, so paddings of 8 to 11 put the sequence at 14 to 17 and paddings of 24 to 27 put it at 30 to 33. A padding of 0 places it early. With only "\n" after it, the sequence ends in the tail unless the whole text is 17 or 33 bytes long. The output's first five bytes show which way the text was read. "Caf\xE9 " means UTF-8. "Caf\xC3\xA9" means Windows-1252, where the two bytes stay two characters. I feed every case to one run with -d into a directory to keep the test quick, and name each failure by case and padding.

Alongside this, the writer's output buffer and the unwrap callback are probably part of the same push for speed. They take a string_view now, so convert no longer clears pieces. I'll check that nothing else relied on put clearing the piece.